The drawing-surface sources are indented by two spaces, with access labels pushed in by one space and wrapping at a narrow width. That no longer matches the style wanted across the project: four-space indentation, access and signal labels flush with the class, a wider line limit, and short one-statement functions kept on a single line. Reformat this file and its companions so they all follow the same layout. Nothing the surface draws, reports or emits may change. The goal is a consistent codebase where later reviews show real edits rather than whitespace noise.

Right now the implementation of SurfaceLine and DrawingSurface is indented by two spaces throughout. Several one-line forwarders are broken across three lines because of a narrow column limit: innerRect, the colourless line and rectangle overloads, and the lineTo overload that takes a colour. The addLine signature and the fillRect call in filledRectangle are wrapped at odd points for the same reason. The headers and the widget test follow the same two-space convention, with "public:", "private:", "signals:" and "private slots:" indented by one space. The project is moving to four-space indentation with labels at column zero and a longer line limit. Nothing is broken in behaviour. The problem is that this file, its header, the UserScale header and the tests are in the old style while the rest is expected to be in the new one.

I will treat this as a pure reformat and do it with the formatter rather than by hand, so every file ends up identical to what the tool would produce. That probably means the project's formatter configuration changes at the same time, and I need to check where that configuration lives. I don't want to hand-tune line breaks, because a later run of the tool would undo them.

The visible effects in this file follow from the settings. Bodies move to four spaces, and nested blocks move to eight or twelve, as in the loops in paintEvent and drawBorder and the inner if in resizeBuffer. Single-statement functions that now fit within the wider limit collapse onto one line, such as innerRect and the forwarding lineTo, line and rectangle overloads. Functions whose bodies hold more than one statement stay multi-line, which is why the constructor and the setters keep their shape. The addLine parameters rewrap at the new width, and the fillRect call breaks after the opening parenthesis with its two QPoint corners on one line.

The edge cases are the Qt-specific tokens. "emit" must stay a plain prefix on its statement, Q_OBJECT must keep its own line, and "signals:" and "private slots:" must be handled like access specifiers and land at column zero in the headers. Comments have to stay attached to the code they describe: the note on the sunken border colours in drawBorder and the note about whole pixels in mouseMoveEvent. I'll check that no expression is reordered or split in a way that changes grouping. For example, the mouseMoved emit with its two floor calls must still compute exactly the same values.

Other files change alongside this one: the DrawingSurface header, the UserScale header and the widget test. Any other sources in the project probably need the same pass, or the style will stay mixed. I'll run the formatter across the whole tree and leave no file half-converted. Because whitespace-only churn makes blame noisy, this should stay a separate change with no logic edits mixed in.

For verification, no new test is warranted, since no behaviour changes. The existing widget tests already pin the important facts: the 453 by 397 buffer and inner rectangle for a 457 by 401 surface, colours read back through bufferColorAt, lines found by object name and moved with setX, and mouse positions reported in user units. They should build and pass without any change to their assertions, only to their indentation. A follow-up formatter run in check mode should report no differences.